The grid-print PDF benchmark can only measure the PDF export the program currently uses. The export is now moving to writing recorded pages straight to PDF. I need a way to run the same CSV through the older painted export as well, so I can produce before-and-after timings on the same input. The default behaviour of the benchmark should stay the same.

Right now the benchmark takes a CSV and a PDF path, plus an optional --swap N. It reads the rows, records the pages through the grid printer, and calls exportPdf with all pages and current page 1. It prints rows, pages, read/record milliseconds and pdf_ms. exportPdf is gaining a PdfExportWay parameter that defaults to Auto. Auto writes straight from the records and falls back to QPdfWriter painting when a page holds something the direct writer can't draw. So a plain run measures the new path, and nothing measures the old one any more.

I'll add a --painted switch to the option loop that selects PdfExportWay::Painted and passes it to exportPdf. If the switch is absent, the way stays Auto, so existing invocations behave as before. The loop currently has a single-statement body, so I'll brace it now that it checks two options. --swap consumes its value with ++i, and the next check then looks at that value, not the option. I won't expose Direct, because a failure there throws EPdfUnsupported and leaves no file. That makes it less useful for timing than Auto, which is what users actually get. The usage comment at the top should mention --painted.